The round-trip check on log files only compares records field by field. A difference that shows up only when the log is written back out could slip through. The check should also require that both readings write out byte for byte the same. It should state plainly that the last line reads the same whether or not a line end follows it.

Today `Same` walks records 1 to `count` and compares each pair with `LogRecord`'s `==`. That proves the two readings agree only as far as `==` looks. If `==` skips something that `FormatLogText` writes, or two records compare equal but format differently, a rewrite could still change the file and this test would not notice. The header promises that "no rewrite of the log changes a contact", so the check should test what is actually written. I will also compare `FormatLogText(a, count)` with `FormatLogText(b, count)`. I prefer that to widening `LogRecord`'s `==`, which production code probably relies on.

The append case matters most. The store adds a line end first when the last line has none, so the earlier final line must read identically either way. I will spell that out in the header. The property should pin both points: a last line with or without a trailing line end, and byte-equal formatted text after appending.